When someone adds or renames a person, the open photo viewer and zoom windows keep showing the old names until they are reloaded. Names can also come out wrong or missing when a window has narrowed the shared people list. The windows should show every person's current name right away, without rereading the names for each page.

Today Viewer::FillViewerPage and Zoom::ShowZoomRecord build their id-to-name map from rsAppearances through db::namesById on every page. Viewer::load also calls showAllPeople first, so that the recordset holds everyone. That ties the names to whatever rsAppearances currently holds, and nothing redraws the names when namesChanged(People) fires. I want AlbumData to own a cached QHash<int, QString> of every person's name, read by its own query (queries::peopleNames) and not through rsAppearances. It is kept in a std::optional and filled the first time it is asked for. I clear it in openSharedRecordsets and on namesChanged(People).

The clearing handler is connected in the AlbumData constructor, before any window connects. Qt calls slots in connection order, so the views that redraw on that signal then read fresh names. If the query throws DbError the cache stays empty, and the next call tries again. Viewer and Zoom each need a handler that redraws their names grids from the people and coordinates they have kept. A test should check that a rename shows in an open viewer, and that a failed read is retried.